Each rewritten article's record carries its text with CR LF breaks turned into LF. Today the worker makes a whole converted copy of the output just for this before it builds the JSON record. The JSON writer then reads that copy twice: once to size the escaped bytes and once to write them. On large articles this costs a full extra string and an extra pass per record. I want the writer to produce the record text with LF breaks directly from the generated output, in a single pass. The bytes must stay identical to what Qt's JSON writer gives for the LF-converted text.

The string path of JsonWriter today goes through appendString(QStringView). It first calls escapedSize, which walks the text and sums the bytes each unit will take. Plain ASCII takes 1 byte, a two-byte escape 2, another escape 6 per escapeSize, U+0080–U+07FF takes 2, a valid surrogate pair 4, a lone surrogate 6, and the rest 3. It resizes the buffer to that size plus two quotes, and writeEscaped walks the text again to fill it. On top of this, the worker calls articleText(..., LineBreaks::Lf) to build a separate QString with CR LF collapsed before handing it to recordJson. Every record therefore costs one copy and two scans of the article.

I want both of these gone. I'll fold the CR LF handling into the escaping loop behind a flag, and add a public valueWithLfBreaks next to value so recordJson can ask for it. When the flag is set, a CR that is directly followed by LF writes nothing, and the LF then writes its usual \n escape. A CR that is not followed by LF is still escaped as \r. This should match QString::replace of "\r\n" with "\n", including a run like CR CR LF, where only the second CR pairs with the LF. That equivalence is exactly what the test should pin down.

For the single pass I'll drop the sizing scan and reserve 3 bytes per UTF-16 unit plus the two quotes. Almost everything fits in that. ASCII takes 1, a two-byte escape 2, a two-byte UTF-8 sequence 2, a BMP character 3, and a surrogate pair 4 bytes across two units. The only overflow is the six-byte \uXXXX escape, for control characters outside the short set and for lone surrogates. Those are rare, so they can check for room themselves. In that branch I compute the current offset and the space needed: the 6-byte escape, 3 per remaining unit and the closing quote. If the buffer is short I grow it with some slack, an eighth of the size, so a string full of such escapes doesn't resize every time. Then I re-derive the write pointer from the buffer's data, since it may have moved. At the end I trim the buffer to what was written. I'd rather do this than keep escapedSize and teach it about CR LF. That would keep two loops that must agree exactly and still pay for the double scan.

I'll order the branches by likely frequency: BMP characters beyond U+07FF first, then unescaped ASCII, then the two-byte escapes. A small twoByteEscape predicate replaces escapeSize. escapedSize, escapeSize and writeEscaped all become unused and go. writeEscape itself stays for both escape lengths.

Edge cases to keep right include a high surrogate as the last unit and a high surrogate followed by something other than a low surrogate. Both must fall through to the six-byte branch, as must a lone low surrogate. A CR as the very last unit must still be escaped, which the p + 1 < end check handles. An empty string should still give just the two quotes.

Beyond this file, the header needs the new method and the changed private signature. recordJson writes its "text" field through key plus valueWithLfBreaks in both orders. Its comment should say CR LF breaks come out as LF, and the worker passes result.output directly without the articleText copy. In the tests, the random string fuzz should add CR and LF to its character kinds and compare the LF variant against Qt's output for the text with CR LF replaced. The record test should then feed result.output to recordJson and still expect Qt's line for the converted text.